The timer-page tests reach straight into the main window's members: the timers tab sheet, the status panels, the connection group box, the TCP Modbus client, the live status panel and individual buttons such as the clock-set button. This ties the tests to the window's internal layout. Any rename or encapsulation of those members breaks the tests even though nothing the user sees has changed. The tests should find these parts of the window the same way the other window tests do, and they should keep checking exactly the same behaviour.

Today the timers test class goes through Form() and names the window's members directly. Page() dereferences Form().TimersTabSheet. The status bar checks index Form().StatusPanels[n]. The slave-address test reads Form().ConnectiondxfGroupBox->AddressAdvEdit and ErrorWindow(). The counters come from Form().TCPModbusClient.GetCounters(), and the live state from Form().LiveStatusPanel. The clock tests click Form().TimeVrButton. The peer test issues its reads through Form().TCPModbusClient.ReadHoldingRegisters. Each of these only compiles while those members are public with exactly those names.

The poll, main-window and edits tests are moving to a shared set of accessors: PanelOf, TcpOf, StatusPanelOf, TabsOf, PageOf<T> and ControlOf<T>(form, name). The poll test now includes FormHarness.h to get them, and the main-window test includes WindowOnBoard.h in place of FormHarness.h. I want this file on the same footing so the window's members can change without touching every test. I still need to check which of those headers this file already pulls in that provides the helpers. If it doesn't get them yet, I'll add the include.

The substitutions are mechanical. Form().TimersTabSheet in Page() becomes PageOf<TTimersPage>(Form()), and the returned pointer is dereferenced as before. StatusPanels[2] and [1] become StatusPanelOf(Form(), 2) and StatusPanelOf(Form(), 1). [0] in the offline test becomes StatusPanelOf(Form(), 0). The connection panel becomes PanelOf(Form()), and every use of the TCP client becomes TcpOf(Form()). The live status label becomes LiveStatusOf(Form()). TimeVrButton becomes ControlOf<QPushButton>(Form(), "TimeVrButton").

There is one alternative I'm passing over. The file already has a Named<T>(QString) helper, used for WriteVrButton and SetVrButton, and I could have looked up TimeVrButton with it as well. I'm using ControlOf instead to match the other files. TimeVrButton is a window control, not a timers-page control, so a window-scoped lookup states that more honestly. I'm not converting the existing Named calls; they look up the page's own widgets and may stay as they are.

A couple of edge cases matter. counters is bound by const reference to what GetCounters() returns. So TcpOf has to return a reference to the window's actual client, not a copy, or the Failures check would read a dangling or stale object. The same goes for the peer test: its four ReadHoldingRegisters calls must go through the live connection to reach the simulated board. The poll test's QSignalSpy on &TcpOf(*form) and the main-window test's comparison against Session().ActiveClient() suggest TcpOf does return that reference, but I'll confirm it. ControlOf with a name that isn't found would probably give a null pointer, so the object name "TimeVrButton" must match exactly. LiveStatusOf is not used in the other files I'm updating, so I need to check that the harness provides it.

No assertion changes. The expected register writes, "Board No.: 65535", "Series: 23", the "was not written: the line is closed" message, slave address 247 and the empty live status all stay the same. Running the suite unchanged is the test. A failure would mean an accessor resolves to a different object than the member it replaces.